Extraction holds a file's decoded chunks in a large output block and writes them only once enough has gathered. This costs an extra buffer, and a stop can land while nothing of the file has reached disk yet. Each chunk should reach the file as soon as it is decoded.

Today extractentry copies or decodes every chunk into buffer2 behind the bytes already gathered there. It calls writegathered once gathered reaches outputblock, and again after the last chunk. That forces buffer2 to be outputblock plus a chunk in size, and it needs a memcpy for uncompressed chunks. It also makes the stop test hunt for the first chunk at which part of two.bin is on disk. I will drop the gathering. An uncompressed chunk is written straight from payload, and a compressed one is decoded into buffer2, which now only needs chunkbuffersize. Each chunk is written with filewrite, and a failed write sets writefailed as the message. The checksum and outputwritten stay per chunk. writegathered, outputblock and the cstring include go away.

The test can then stop at a fixed point. It ignores the first chunk callback for two.bin, stops unconditionally at the second, and records whether part of the file is on disk at that moment. By then the first chunk has probably already been written. The test should pin down that a stop mid-file still ends without a result.